When a book of long vertical strips opens, the reader already switches to fit-width, single-page scrolling. The indicator, though, has no check that it names this mode. Users should see it called 縦スクロール (隙間なし) (vertical scroll, no gaps), so they know they are scrolling a continuous strip.

The test opens a long-strip book. It checks that the reader detects LongStrip, that the record ends up with bFitWidth set and nLayout equal to LAYOUT_SINGLE, and then that entering the book turns the PageStrip on. None of this checks what the indicator says for such a book. So the mode label could stay at a generic single-page or fit-width wording, and the test would still pass. I will pin the label down at the same point, before Enter, by including view/IndicatorRules.h and asking IndicatorRules::Compose for the mode. I pass the record, the reader's Pairing(record) and the remaining arguments as false, -1, false, true, and compare the result with the exact string 縦スクロール (隙間なし).

I test the composed rule directly, not through the running window. That keeps the test fast and independent of the display. The key-driven indicator cases elsewhere already cover ctrl+w on ordinary books, where the label reads 単一ページ・幅に合わせる・余白カット, which is a different label from the strip case. Compose probably has to tell a long strip apart from plain fit-width. The last boolean argument likely carries that, and I still need to confirm it in IndicatorRules.